The Twofish fatal-error path ends the process with a bare exit code 3, while the agent's exit-code table separately claims 3 means a cipher failure. The two can drift apart silently. A cipher failure should always exit with the documented cipher-failure code, and any mismatch should fail the build.

Today Twofish_fatal writes its message to stderr, flushes, and calls std::exit(3). The header comment repeats the 3. The daemon's TExitCode enum has a CipherFailed entry that is probably meant to be that same value, but nothing ties the two together. If someone renumbers the enum, or edits the literal in the cipher code, the process would exit with a status that no longer means "cipher failed". That breaks whatever reads the documented table.

I will give the value one name in the Twofish header, an inline constexpr int next to the Twofish_fatal declaration. Twofish_fatal will exit with it. The exit-code header will include the Twofish header and static_assert that ExitStatus(TExitCode::CipherFailed) equals it. I keep the value in the crypto header and have the daemon depend on it, not the other way round, so the cipher code stays free of daemon types. The check is a compile-time assertion, so no runtime test is needed. A test that triggers Twofish_fatal could still confirm that the exit status matches CipherFailed.